The crop tool in the editor opens its picture by passing the raw path string straight to the picture readers. Other file users now go through the typed file layer. The crop tool should open the picture the same way, keeping one consistent path for file access across the editor.

Today cl_CropTool keeps the picture's path in m_file as a std::string. It hands m_file.c_str() to gfx::ReadPictureSize in the constructor and to gfx::ReadPictureFile in ReadPicture. The rest of the code is moving to base::FileName and DataName, made through the door functions in DataPath. Examples are the file parser, textures, archives, texture strips and the mini-game helpers. So a bare char* call here probably no longer matches the readers' signatures, or at least skips the door.

I'll add one private helper, Picture(), that turns m_file into a base::DataName through ReadNameQuietly. It is quiet because the scene's project already named the file. Both read calls then use the helper, so the conversion lives in one place. I keep m_file as a string because the warning message still prints it with %s, and I include FileName.h in the header for the return type. A test should show that a small picture loads at once, a large one waits for a frame, and a missing file still gives the warning and only the rectangle.